The internal render passes all carry copies of the same plumbing. Each one has its own watched-pass relinking with free-notification bookkeeping, its own reference-counted unit registration and unregistration, its own GLSL source helper, and its own "ignore everything" renderer flag set. The global-illumination blur pass is one of these. Its copy also resets the cached base texture by poking a raw field. These copies drift apart and make each pass harder to read and to fix. I want the blur pass to keep the behaviour it has now: relinking, input refresh, and registering and unregistering once per outstanding initialize. The repeated plumbing should live in one shared place that every pass relies on.

Today `TVantrelRenderPassGlobalIllumBlur::Link` handles a new global-illumination pass by hand. It returns early if the value is unchanged. Otherwise it removes the free notification from the old pass, stores the new one, and asks for a free notification on it. The deferred composite pass's `SetGlobalIllumPass` has the same sequence. The unit init and finalize functions keep a plain int counter. The first initialize calls `RegisterClass` and then `RegisterInternalPass`. Finalize guards against a zero count, decrements, and on reaching zero unregisters the internal pass and then the class. `RefreshInput` clears `FBaseTexture` directly before handing the GI output texture to the blur material.

None of this is buggy, but it is duplicated across passes. The sibling passes are already dropping their own `GLSLSource` and `AllFlags` copies for shared versions in the full-target header. I fold this file's repeats into the same shared layer. Relinking goes through one helper that takes the owner, the field and the new value. The counter becomes a small counter type. Init and finalize hand the counter, the class, the pass kind and, for init, the binding to shared unit helpers. For the cache reset I call `ForgetBase` on a targets object instead of nulling the field, so the base-texture reset lives with the rest of the target state. I could write a macro or keep per-file inline helpers, but a typed helper is easier to step through. It also keeps the "count, then register class, then register pass" ordering in a single spot.

The edge cases have to survive the move. Linking the same pass twice must stay a no-op. Linking nullptr must drop the notification without adding a new one. A finalize without a matching initialize must still do nothing. Teardown should stay in reverse order, pass first and class second. I need to check that the shared unit helpers keep that ordering. Nested initialize calls must register only once. One catch is that the binding is now built before the count check, so a repeated initialize builds it and then discards it. That is harmless. The header also has to switch from the `FBaseTexture` member to `FTargets`, and the other uses of `FBaseTexture` in this file still need a look.

Tests should cover three things. Paired initialize and finalize calls should leave the class and internal pass registered until the last finalize, and an extra finalize should change nothing. Relinking should drop the old free notification, so destroying a formerly linked pass doesn't clear the current link. After `RefreshInput`, the blur material's input should be the GI pass's output texture.